The test comparing the alert log scanner against the reader only uses logs small enough to fit in one or two of the scanner's reads. Lines cut across read boundaries, and very long lines that span several reads, are never exercised. Bugs there would go unnoticed, so the test needs to cover them.

scannerMatchesTheReader builds a set of logs and checks that the scanner and the reader agree on each of them. The set holds the generated logs mixed and kept, 300 alerts each, plus 400 mutated copies of those two. None of these is large enough to force the scanner through many reads. So the code paths that carry a partial line over from one read to the next, or that keep growing one line across several reads, are barely tested.

I want two more logs. The first is a generated log of 3000 alerts with seed 13, which should be big enough to take more than a dozen reads, each one likely splitting a line. The second is a copy of kept with 300000 'q' bytes inserted right after the newline that comes before the first "Rule: " found at or after offset 100000. That makes one line run on over several reads and end in the text of a Rule line. The scanner has to join all of those pieces, keep its header parsing lined up, and still match the reader. The read size probably needs a look to confirm that these sizes really span the reads I claim they do.